The serial component only tells an application about modem-line events and line errors one event at a time. There is no way to read the current modem lines, send a break, get running error totals, or learn whether the driver actually accepted the line settings it was given. DTR and RTS should follow the DtrControl and RtsControl properties every time settings are applied, whether at open or later. The undelivered-receive figures should be reported in bytes, not chunks. Closing the port must not hang while a break is still being sent.

Today `TComm::Private::dispatch` handles a ReceiveError message by calling `DoReceiveError`, and nothing else. No count is kept. `setLineSetting` and `StartComm` both call `device->applySettings(line)` directly and take nothing back from the driver. The receive-credit accessors `UndeliveredChunkCount` and `UndeliveredChunkPeak` just return `credit->outstanding()` and `credit->peak()`. The component cannot send a break, and it cannot ask the device for its modem lines.

I want output-line handling decided in one place in the component, not left implicit in each device's `applySettings`. The POSIX device currently sets DTR there, probably, and that goes away. So I add an `applyLine(SerialDevice&)` helper that both `StartComm` and the setters call. It records `appliedLine`, applies the settings, then sets the output lines. DTR goes up unless `dtrControl` is `DtrDisable`, because a terminal has no DTR handshake. RTS is touched only when `rtsControl` is not `RtsHandshake`, since under the handshake the driver owns it. Last, it stores `heldSettings()` read back from the driver. Keeping `appliedLine` separate from `line` matters. A property changed while the port is closed must not make `SettingsNotTaken` compare the driver's state against values that were never sent. `HeldSettings` reports nullopt while closed even though the last read-back stays stored.

I keep the error totals in `dispatch`, on the creating thread, so I don't need atomics. The reader can attach a block of `LineErrorCounters` for errors beyond the bit mask. I copy it with `memcpy` only when the block exists and its size matches exactly; otherwise I treat the moved counts as zero. Then I fold `ReportedErrorCounts(message.value, moved)` into `errorTotals` before the handler runs. That way a handler reading `ReceiveErrorTotals` already sees its own event counted. The new ModemLinesChange and BreakSent messages go straight to optional handlers, following the existing pattern.

A break can last a long time, so `SendBreak` must not block. A `BreakSender` member starts it and posts completion through the window's mailbox. `SendBreak` returns false when no device is open, when the sender refuses because a break is already under way, or when starting it throws `std::system_error`. `StopComm` needs the most care. After the threads are stopped, I call `signalClose()` to cut short any break in progress, then `breakSender.wait()`, and only then close and reset the device. That ordering stops the break from outliving its device.

The byte-based credit shows up in the API: the accessors become `UndeliveredBytes` and `UndeliveredBytesPeak`, backed by the same credit object. Every caller of the chunk names needs a look, along with tests that used `kMaxUndeliveredChunks`. `ReadResult` grows fields, so aggregate initialisers in the devices and the scripted test device have to spell them out or use a helper.

Tests should use the scripted device that records `setOutputLine` and `sendBreak` calls. They should pin down several things:
- Which lines get set for each control value, and that no RTS call happens under the handshake.
- That re-applying while open repeats the sequence.
- That a break posts BreakSent carrying the device's result.
- That `SendBreak` is false while closed and while busy.
- That `StopComm` returns promptly during a break.
- That the totals are counted before the handler sees the error.
- That `HeldSettings` is nullopt while closed, and `SettingsNotTaken` is empty when the device cannot tell.